The playlist window is only a start-up stub. It keeps a private list of entries, reads ".plf" files and shows a file count, but it has no real playlist model behind it and no tie to the main window or the engine. The application should create the real playlist window, backed by a playlist model that gets stream information from the engine and can stop and start playback through the main window. Its texts must still follow the language switch, and the default playlist must be saved when the window closes at shutdown.

Right now the application-window header declares an app-level TFormPL, which is a TBaseForm holding a QListWidget, an entries vector and two labels. CreateApplicationWindows builds it with no dependencies. The real playlist lives in the playlist namespace: TFormPL is built from a TPlaylist, TPlaylist needs a TStreamInfoCache and a TPlaylistHost, and the cache needs an IStreamInfoSource. So I forward-declare playlist::TFormPL, TPlaylist and TStreamInfoCache, and I add an app-side TPlaylistSide that implements both host and source on top of TForm1. That side holds a form pointer and asks for the engine on every call, because the engine goes away when the main window closes. While no engine is ready, GetStreamInfo returns false.

Lifetime is the subtle part. The side object, cache and playlist are declared before the windows, so they are destroyed after FormPL. The destructor resets Form1 first, then clears PlaylistSide->form so that anything called while the playlist window is torn down or saving sees no main window. After that it drops the language adapter and then FormPL. The new TFormPL is no longer a TBaseForm, so Target's dynamic_cast cannot find it by name. I keep a private ILanguageTarget adapter that forwards to FormPL, and make CreateApplicationWindows a friend so it can set that adapter. The old form's code and declarations go away. The language test should now check that Playlist->FilesLabel() reads "Файлов :0" after the switch to Russian.